Two tests read back the stencil buffer with hand-written GL calls. They set the pack alignment and then reset it to a hard-coded 4. They also read from whatever framebuffer happens to be bound. The test framebuffer helper should offer a stencil readback that reads its own framebuffer and leaves GL state as it found it.

HostFramebuffer already has ReadPixels for colour, but the stencil checks in the DeviceTest and HostDrawStateTest cases call glReadPixels with GL_STENCIL_INDEX by hand. They set GL_PACK_ALIGNMENT to 1 and then force it back to 4, whatever it was before. They also never bind the helper's framebuffer, so they depend on it already being the read target. I'll add ReadStencil next to ReadPixels, returning one byte per pixel, bottom row first. It saves the current GL_READ_FRAMEBUFFER_BINDING and GL_PACK_ALIGNMENT, binds mFramebuffer, reads mWidth by mHeight at alignment 1, then restores both. Putting this in the helper is better than keeping per-test code, because both tests then share one readback that restores state.

Alignment 1 matters because a width that isn't a multiple of 4 would otherwise pad each row and overrun the buffer. The header comment should say the helper is meant for framebuffers without samples. Both tests then call big.ReadStencil() in place of their inline reads. Their existing assertions on stencil inside and outside the allowed area already cover the readback. A check that the read binding and pack alignment come back unchanged would pin down the restore.